Laying out a plot is slower than it should be. Qt's text width measurement can return with the upper halves of the AVX registers still in use, and the per-point maths that follows then pays a penalty. After measuring text, layout should run at full speed.

QtTextMeasurer::TextWidthPx converts the UTF-8 string to a QString and returns the result of MetricsFor(font).horizontalAdvance straight away. Qt's text code can leave the upper halves of the vector registers dirty. The layout math that runs next is per point, for example a log10 per point on a log axis. That scalar and SSE work then runs with a transition penalty. The fix is to keep the width, call ClearUpperVectorState from cpu/vector_state.h, and then return. Empty strings return 0 before Qt is touched, so they need no clearing.

I clear at the boundary where control leaves Qt, not in every caller. Any code that measures text then gets clean state. I still guard the hot loops separately: CurvePieces and DecodePoints clear on entry, and the render main clears after setting up Qt. A test can only check that widths are unchanged. The speed effect should be checked with a benchmark.